When one page leaves component views or array handles in a reference cycle, the engine may finalize them later, while a different page runs on the same heap. Those views must not touch the later page's bridge: its own objects and arrays must stay intact. Today this is avoided only by forcing a collection after every page that made views, which costs time.

Right now a view's slot and an array handle's index are plain numbers into whichever bridge tlsBridge points at. FinalizeArray only checks that a bridge exists, and SlotOf and ArrayOf do not check even that. A view that escapes its page in a cycle and is finalized during the next page would therefore release or resolve that page's slot or array at the same index. RunScript hides this by calling heap->Collect(bridge->MadeViews()), so the ended bridge is still current when the finalizers run. That means a collection after nearly every page that uses components.

Instead I give each bridge a page number, taken from a global atomic counter in the ComBridge constructor. I store it as a hidden property on each view and array handle when it is created. SlotOf, ArrayOf and FinalizeArray then ignore objects that carry another page's number. With that in place, MadeViews and the forced collection can go: Collect(false) is enough, and the heap comment needs rewording so that only Duktape.fin finalizers still force a collection.

The test runs a ring-leaving page and then a follow-up page three times on one thread. It checks that the follow-up page's object members and array contents come out unchanged.